The `PostiPagina` helper has no comment saying what it builds. Its brace initializer is also laid out in odd, uneven columns that are hard to scan. I want it documented and formatted plainly, with no change in behaviour, so readers can quickly check that the fields map to `PostiPaginaMappa` in order.

`PostiPagina` takes a page layout result `l` and a separate `griglia` rectangle. It returns a `PostiPaginaMappa` by aggregate-initializing it from `l`'s members in declaration order, with `griglia` in the second slot. The logic is fine. The problem is only readability. The initializer is padded into pseudo-columns that do not line up with anything meaningful, and nothing explains why the grid rectangle is passed in separately rather than taken from `l`. I will add a one-line comment saying it gathers the page's layout places, with the grid rectangle supplied separately.

I will also reflow the initializer into plain comma-separated lines. The order must stay exactly Shape1, griglia, larghezzaColonna, altezzaRiga, puntiGriglia, Lblms, LblRpm, CmdSwictMap, CmdTableComp, CmdDw, CmdUp, CmdUndo, PctCorr, ChkSIM, Chk64, CmdChgAxis. Aggregate initialization is positional, so any reordering would silently swap QRects of the same type without a compile error. No callers need to change. A rebuild is enough, plus perhaps a quick visual check that the map page still places its controls as before.